A few statements in the update-list trust code are wrapped at a narrower width than the project's formatter uses. The two download calls in StartFetch and the signature read in AcceptList break their arguments early, so a formatting check or a format-on-save run rewrites them. The file should match the formatter's output with no change in what it does, so later edits here produce clean, focused diffs.

StartFetch has two paths. With no public key path it downloads just the list. Otherwise it downloads the packed list and its ".sig" file together, each under its own size limit. AcceptList reads both files through ReadSmallFile with a cap. None of that logic is wrong. The problem is layout: these calls wrap a couple of arguments sooner than the configured column limit needs, which is probably 100, judging by how long the reflowed lines come out. The arguments that drop to the next line are false in StartHttpDownload, true in the no-key call, and the initializer of the signature variable. Running the formatter would pull them up.

I am only reflowing to the formatter's output. I keep every argument, its order, and the two comments exactly as they are, so the calls stay identical token for token. The signature read fits on one line once it is joined. Nothing else in the project needs to change. No behaviour test applies. The real check is that the formatter reports no changes for this file and that the existing tests for fetching and accepting lists still pass.